The eye finder's contrast measure is thrown off by glare that is too large to fill and by bright skin. These push the top of the level range upward, so every contrast-relative step and threshold comes out too large. Contrast should reflect the eye region's real spread so that such pictures are still read correctly.

Right now the picture's contrast C is the spread between the kLowPercentile (2nd) and kHighPercentile (98th) percentiles of the box-averaged, highlight-filled levels. Each step and threshold is a share of C. Small specular blobs get filled, but glare patches too big to fill survive, and so does bright skin around the eye. Either one can own the top few percent of pixels, which drags the 98th percentile up and inflates C. Every share-of-C threshold then scales up with it, and a dark pupil may no longer stand out enough. I'll lower kHighPercentile to 0.9 so the upper anchor sits below those bright outliers. I won't enlarge the highlight-filling step, because glare that is too large to fill would still be missed.

The file comment and the method description in the header also have to say 90th instead of 98th. Lowering C also means flat pictures reach kMinContrast a bit sooner, which probably needs checking. A test should use a synthetic eye with a large bright patch and bright skin, and confirm that the pupil is still found and C is the same as without the patch.